The per-crew iCalendar export only knows the original rota: three crews, each doing one 24-hour duty in turn. Every exported day is an all-day event called "Směna X" and marked as free time. Crews working other patterns, such as four crews, or 12-hour day/night or 8-hour shifts, get wrong calendars or none. Their calendars should follow the rota they actually work. Timed shifts should appear at the hours on the roster in Prague local time, including across daylight-saving changes, and should show the person as busy. The export for the original rota should stay as it is.

Right now `crewCalendar` takes a year, the first shift and a crew. It asks `shiftOnDate` from the layout header which crew is on duty each day and writes a VEVENT whenever that crew matches. Every event is a `DTSTART;VALUE=DATE` / `DTEND;VALUE=DATE` pair spanning one day, with the summary "Směna X" and `TRANSP:TRANSPARENT`. This hard-codes a single 24-hour duty rotating through three crews. Nothing in the function can express a crew that is on a day shift, on a night shift, or off.

The rota itself is becoming a first-class object, so I'll have the function take a `Rota` and ask it for `codeOf(crew, dayOfYear(date), firstCrew)`. A code of '-' means the crew is off that day. Any other code maps to a `ShiftKind` through `rota.kind(code)`. The local `crewName` helper leaves this file. It is still used for the UID, the file name and the summary, so it probably now lives alongside the rota, and I should check that. I considered keeping the date-only path and adding an hour suffix to the summary. That would not put shifts at the right times in anyone's calendar, so timed kinds get real start and end times.

Time zones are the subtle part. A shift that starts at 19:00 and lasts 12 hours must end at 07:00 by the clock, even on the nights the clocks change. If I did the arithmetic in Qt's local zone, `addSecs` would land an hour early or late on those nights. So I build the start as a `QDateTime` in `Qt::UTC`, which has no DST, and use it only as a wall-clock value. I add `kind.hours * 3600` and format both ends as `TZID=Europe/Prague:yyyyMMddTHHmmss`. Night shifts roll over to the next date naturally. Every TZID reference needs a matching VTIMEZONE, so I include a fixed Europe/Prague definition with the usual last-Sunday-of-March and last-Sunday-of-October rules. I emit it only when some kind in `rota.usedKinds()` is not all-day, so a purely all-day calendar stays free of it.

The semantics change for timed shifts as well. A 24-hour duty day stays `TRANSPARENT`, as before. An 8- or 12-hour shift really occupies those hours, so it becomes `OPAQUE`. For summaries, the default rota keeps plain "Směna X" so existing subscribers see no change. Other rotas prefix the kind's name, for example "<kind> – Směna X", because several kinds can appear in one crew's calendar. The UID stays day-plus-crew. That should still be unique as long as a crew has at most one code per day, which is what `codeOf` returning a single character implies.

Callers of `crewCalendar` need the new signature. Whatever writes the year's files must pass the selected rota and the first crew, and I need to find those call sites. The include of the layout header can go once `shiftOnDate` is no longer used here. Long timed summaries still pass through `contentLine`, so the folding at 75 octets keeps applying.

Tests should pin down several things. With the default rota, the output should stay as before: all-day events, TRANSPARENT, no VTIMEZONE, on the same days as the previous rotation. For a 12-hour rota, there should be one VTIMEZONE block, a night shift whose DTEND falls on the next date at the roster hour, and OPAQUE transparency. The same should hold on the last Sunday of March and October, where the end time must not drift. Off days must produce no event. 29 February in a leap year should also be checked against the rota presets.